The builder is about to refuse any stub that is not a 32-bit Windows program holding the installer's window title. The test helpers' fake stubs and minimal PE carry neither, so existing tests would fail on the new check. They need to look like a real Nuvex stub again.

`FakeStub` today fills the stub with pseudo-random bytes, a few "[Nuve" and "[" fragments, and the "stubend." trailer. `MinimalPe` has "MZ", a bare "PE" at 0x40 and a ".text" section name, followed by a sample body. The new `CheckStubProgram` reads a little-endian offset at 0x3C and wants "PE\0\0" there, followed by 0x4C 0x01. It also wants `kStubTitle` followed by a NUL. So in `FakeStub` I write offset 0x40 at 0x3C and the i386 signature at 0x40. I place the title at 0x80 using `sizeof kStubTitle`, which brings its terminating NUL along.

I still need to check that `FakeStub` output starts with "MZ". I also need to check that no caller asks for a size too small to reach 0x80, because `replace` would throw. In `MinimalPe` I put the title at the start of the body. Whether that PE also passes the machine check, or only serves tests that need the title, needs a look at its callers. Tests should pin that a fake stub builds, and that a stub without MZ, without the i386 machine, or without the title is refused with its message.